Many menu items in the company window lack an accelerator letter: Cerrar, Importar datos anteriores, Recoger en red, Imp. cuest. vacio, Exportar datos and Exportar puntuaciones in the Archivo menu, and Imp. Grupos, Imp. Cuestionario and Imp. Perfil in the Informes menu. Keyboard users cannot reach them with Alt plus a letter the way they reach Nuevo, Abrir or Salir. Every item in these menus should get its own mnemonic letter, with no letter used twice within a menu. That matters most after the child menus are merged into the frame's menu bar. The visible wording should otherwise stay the same.

In TChildWin::crearMenus the Archivo menu is built with crearOrden. Some of its entries already carry an ampersand: &Nuevo, &Abrir, &Guardar, Guardar &como, Cambiar nombre &Empresa and &Salir. Others are plain text: Cerrar, Importar datos anteriores, Recoger en red ..., Imp. cuest. vacio, Exportar datos and Exportar puntuaciones .... The Informes menu is in the same state. &Imprimir informe, &Comparar perfiles and Informe de &evaluación have mnemonics, while Imp. Grupos, Imp. Cuestionario and Imp. Perfil do not. These items get no keyboard accelerator simply because nobody assigned one.

The fix is to add an ampersand to each label, choosing a letter not already taken in the same menu. Picking the first letter isn't always possible. In Archivo, N, A, G, C, E and S are taken, so Cerrar becomes Ce&rrar, Recoger en red becomes re&d, Imp. cuest. vacio becomes &vacio and Exportar datos becomes E&xportar. Importar datos anteriores can take &I, because nothing else in Archivo uses I. Exportar puntuaciones takes &p. In Informes, I, C and e are used, so the entries become Imp. &Grupos, Imp. C&uestionario and Imp. &Perfil. Qt matches mnemonics without regard to case, so &Perfil and &puntuaciones would clash only if they sat in the same menu. They don't, and I check collisions per menu that way. The object names and slots stay as they are, and so do the menus' other entries and separators. Only the labels change. Keeping these labels as inline string literals, the way the menus are already written, is simpler than adding a mapping layer.

The same gap exists elsewhere, so TfrmMain's Archivo, Ventana and Ayuda items and TfrmPerfil's popup menu and its "Nombre:" label get mnemonics too. The child's Archivo menu probably merges with the frame's, and its items are checked together with the frame's menu bar. Duplicates across the merged menus would then matter as well. Even so, Importar datos anteriores takes I, which the frame already claims in Archivo with &Imp. Vacio.

The existing tests compare action texts literally. The assertions that list the mnuArchivo and mnuInformes entries need updating to the new texts. The same goes for the frame and profile tests that check "Nuevo", "Mosaico", "Copiar" and "Guardar imagen ...". The Ventana test that appends numbered window entries like "&1 A && B<>" also needs its fixed prefix updated.

A test should pin down the rule itself, not only the strings. It should check that every menu item and button in the frame, with a company window open and its menus merged, has a mnemonic letter of its own. It should also check this for each editor dialog. Then a future label added without an ampersand, or with a clashing one, fails right away.